Collection files that are not UTF-8, such as older Latin-1 or similar files, load with garbled series, condition and card text, because every cell is read as UTF-8. Such files should display correctly and typed text should be stored in the same encoding, while the file's bytes are left untouched.

Right now LoadCollection hands the raw bytes straight to ParseCollection. The cells keep those bytes exactly. The trouble comes at display time: CardTableModel::data decodes every cell with QString::fromUtf8, and ColumnFit::TextWidth does the same when it measures non-ASCII text. So a file in any other encoding shows mojibake, and its columns are sized for the wrong characters. I don't want to convert the bytes to UTF-8 on load, because then saving would rewrite the file in a new encoding. Instead I'll detect the encoding once from the raw bytes with EncodingOfFile. I'll give it to the table and to the series and condition ChoiceListModels, and they decode with DecodeText only when showing text.

The table defaults to UTF-8. SetEncoding emits a change for all cells, but only when the encoding actually differs. ColumnFit::Add and ColumnFit::Remove have to pass table.Encoding(). Otherwise a width would be counted under one encoding and later looked up under another, and the entry would never be removed. The choice lists need the same setter, and that still needs a look. Text typed by the user probably also needs encoding on the way in. I'll set the encoding before the rows are built, so the first display already decodes correctly. A test should load a non-UTF-8 file with accented text and check that the displayed strings are right and the stored bytes are unchanged.